The interned key strings used to look up "min_value" and "max_value" in the constraints dict are built through a local helper that lazily fills raw static PyObject pointers. This pattern is ad hoc and easy to get wrong. Replace it with a shared, reusable way to hold interned Python names. Behaviour must stay the same.

Right now `integer_branch_count` keeps two function-local static `PyObject*` cells. On every call it passes each cell through the file-local `interned` helper. That helper checks for null, interns the string with `PyUnicode_InternFromString`, wraps the result in `py::check`, and releases it into the raw pointer. It works, but every caller has to remember the cell-plus-text pairing. The object is owned only by convention. The helper is also private to this file, so other code that needs interned keys probably carries its own copy.

I'll move that job into a small `py::Name` type in the py wrapper header. It holds the text and hands back the interned object through `get()`. That header still needs a check so that `Name` actually exists there, probably interning lazily on first `get()` rather than at static-init time, when the interpreter may not be running yet. Once that is in place, I can delete `interned`. The lookups through `py::dict_get` stay as they are. A test should confirm that `integer_branch_count` still returns nullopt when min_value or max_value is missing or None, and the same counts as before when both bounds are present.